Packaging has no test for an employee who is clocked in at two packaging stations at once: the one this station is set to, and another station number. When that employee is chosen, the window should ask whether to clock out at this station, flag the station difference, and offer the open packaging jobs from every station, oldest first. Accepting a punch-out should close the other station's punch-in under its own station number and job, and reduce that job's remaining count. This station's own punch-in should stay open. Without a test, a change could easily close the wrong punch.

The packaging tests already cover a punch at a different station type, which is reported without the station question. They do not cover two open packaging punches at different station numbers. The assembly tests note that packaging orders its questions differently. So the packaging path needs its own test to pin the order and the outcome, not just an assumption that it matches assembly. I have not checked the production punch-out code for this case. The test will show whether it already behaves as intended.

The setup adds two open punches for E1. One is J200 at station 2, clocked in at 07:00. The other is J100 at station 1, clocked in at 08:00. Using different times makes "oldest first" testable. I expect exactly one message, the same-type question with its exact text ("This employee is clocked in at another station of the same type." followed by the clock-out question), and I answer Yes. After that, lblstationdif must be visible. CmbJob must hold two entries, with J100 second and J200 selected. The selected job is the older punch, and that is the one the clock-out should target.

Then I choose "Packed", enter 4 units and 0 seconds, confirm, and press CmdAccept. The assertions cover the edge that matters most, which punch gets closed. The station 2 clock-in must be cleared. The station 1 clock-in must still be uncleared. There must be exactly one clock-out row carrying station 2 and job J200, not this station's number. FREM for J200 must end at 46, which pins the unit deduction to the right job. If any of these fail, the fix belongs in the packaging punch-out path, not in the test.